The prompts bundle lets code show message boxes, file dialogs and a colour picker. It has no way to ask the user to type a line of text. Code that needs a name or label from the user has no such prompt. Tests also cannot substitute one, as they can for the other prompts.

Today TPrompts holds std::function members, such as ChooseColor. TPrompts::Default() fills them with real Qt dialogs parented to QApplication::activeWindow(). ChooseColor returns false on cancel and otherwise writes its result back through a reference. There is no text-entry member, so a caller would have to call QInputDialog directly. That would skip the seam that lets tests inject answers.

I'll add an InputText member taking a title, a prompt and an in/out QString. Like ChooseColor, it is preset from the value passed in and returns whether the user pressed OK. The default uses QInputDialog::getText with QLineEdit::Normal, starting from the current text. It writes the typed text back only when ok is true, so a cancel leaves the caller's string untouched. That rule is the thing to pin down in tests. An empty string accepted with OK still counts as true. The header also needs the declaration, and the Default() comment should list QInputDialog. Callers that build their own TPrompts probably need a look, since they would leave InputText empty.